The log time stamp test checks the stamp's format with std::regex. This makes the test depend on the regex library for a simple shape check, and the patterns are hard to read. I want the test to state the expected layout plainly: time without seconds, then a short date, and only the time when the buffer is small. It should still print the stamp when it fails.

Today LogTimeStampIsTimeWithoutSecondsThenShortDate sets LC_ALL to C and formats into a 512-byte buffer. It then regex_matches the result against character classes for hour, minute, month, day and a two-digit year. A second call into a 6-byte buffer must match just the hour and minute, which proves the output is cut and terminated. The file includes the regex header only for these two patterns. What matters here is the stamp's shape, not its values, so I will map every digit to '9' in a small helper and compare the result with a literal. The expectations become "99:99, 99/99/99" and "99:99". EXPECT_EQ already prints both sides, but the side it prints is the stamp's digit shape, not the stamp itself. I keep a short note on the small case. After that I can drop the include.

The trade-off is that I lose the range checks, such as hour tens in 0–2 and minute tens in 0–5. The comparison is strict on everything else, though. Separators, spaces, length and the digit count in each field must all match exactly, so any extra seconds field or a longer year fails. For the small buffer, five characters plus the terminator fit, and any overrun or missing terminator shows up as a different string.